When a service answer cannot be read as a record, nothing tells us which service operation produced it. Every form that reads service records, including the evaluation-grid configuration screen, should report failures naming the operation, so problems in the service's answers can be traced.

Today this form passes the string from `LeConfig_Grelhas_Avaliacao(Chave)` straight to `tv::xml::Record::parse`. It only fills `EFatorPond` and the alinea description when that returns a record. The parser knows nothing about where the text came from, so a broken answer can only be reported as a generic XML problem, if at all. The same pattern repeats in many forms: `leConfiguracoes`, `LeEntidade`, `lePrazos`, `leSubmissoes`, `LeApoio_Financeiro`, `LeModalidade_Candidatura` and others. I want one reader in the service layer that takes the operation name along with the answer. Wrapping each call site in its own try/catch would be a lot of repeated code.

The reader should keep the same shape: a nullable result with `text(...)` and `dateTime(...)` accessors. That way the bodies of the `if` blocks and helpers like `fieldText` only change their parameter type. Every caller needs its include switched from the XML record header to the service one, and each call given its operation name. Edge cases matter here. Callers rely on an empty answer giving no record: the main form retries the previous year only when the raw answer is empty and then parses whatever came back, and `LeEntidade` throws its own message, so that must hold. A test should check three things: an empty answer yields no record, well-formed answers give the same fields as before, and a malformed answer's diagnostic carries the operation name.